When several sessions open the same SQLite database file, a reader and a writer from different sessions can block each other. A file on a read-only location also opens without complaint and only fails at its first write. Concurrent sessions should not block, and read-only files should be caught early with a clear warning.

prepareSqliteConnection registers the ORA_ functions and runs the initialisers once per open QSQLITE connection. It skips a connection that already carries them, so that its session state survives, and it enables foreign keys and a busy timeout. It leaves the journal mode at SQLite's default, so a writer locks out readers in other sessions, and the busy timeout only turns that blocking into waiting. Switching the file to write-ahead-log mode lets readers and writers of different sessions proceed side by side. Raising the timeout would only mask the contention.

WAL needs write access to create the -wal and -shm files. A read-only file, folder or medium therefore cannot switch, and I reopen such a file read-only with a warning that names it, rather than letting it fail later at its first write. Memory databases probably have no WAL, so only file-backed connections should be switched. I should check whether the "run once" guard also has to cover the reopen, and that the header comment says all this. Tests should cover two sessions reading during a write, and a read-only file opening with a warning.